UI tests script modal dialogs through one helper and message boxes through another. Each has its own calls for queuing answers, clearing state and reading back what was shown, so fixtures must remember to reset both. Tests need one consistent way to script and inspect both kinds.

Right now the options-sheet helper RunSheet queues its action with DialogScript::OnNext(0, …). The action casts the dialog to COptionsPropertySheet, runs, and returns IDCANCEL. Elsewhere, fixtures call MessageBoxes::ClearScript, ClearShown and DialogScript::Clear one by one. TearDown already leaves out one of these, since it doesn't clear shown boxes. That kind of gap is easy to miss and lets state leak between tests. I'm moving every test onto a single ScriptedAnswers facade: OnDialog, AnswerBox, ShownDialogs, ShownBoxes, and one Reset. I'm doing that rather than adding yet another clear helper on top of the two existing ones.

In this file the change is small. I include testing/ScriptedAnswers.h and switch RunSheet to ScriptedAnswers::OnDialog, keeping id 0 and the same lambda. Whatever id 0 means should still behave the same under the facade, but I'll check how OnDialog matches ids before relying on it. The fixtures for the CAD button, the main frame and the app each need the same rename. Existing tests are the check: sheet actions still fire and the dialogs shown are still recorded.